Recording a tax certificate does not check whether the bill was changed at another desk after the certification window read it. The certificate can then be numbered and printed for an amount the bill no longer owes. A bill that changed since it was read should be refused, the same way adjustments, address changes, voids and refunds are now refused.

Right now CertificationRecord carries the office, the control, bill number, map, name and the checked certificate, and nothing else. RecordCertification writes the row from those fields. It has no record of what the bill looked like when the window read it, so a payment, adjustment or void posted elsewhere in between goes through without notice. Adjustments already check the bill against a BillVersion, refusing with RequireBillAsRead and ChangedAtAnotherDesk, and voids and refunds are getting the same check. Certification should use that shared version too.

I'll add an optional BillVersion `seen` to the record, defaulting to nullopt so existing callers still compile and record without the check. I'll document the refusal next to the struct. RecordCertification then probably needs to call RequireBillAsRead inside its transaction when `seen` is set, and the window has to capture the version when it reads the bill. A test should pin down that a bill changed after `seen` was taken is refused with ChangedAtAnotherDesk and leaves no certificate row behind, while an unchanged bill records normally.